The one-way throughput benchmark in oneWay can return while send-completion callbacks are still pending. Those callbacks lock the function's local mutex and notify its condition variable, so they may touch objects that have already gone away. The function should wait until every send has also reported completion before it returns.

At present oneWay waits only until `received == messages`, then measures and returns. The `sent` callback, which the producer uses for backpressure, captures `mutex` and `changed` by reference from this stack frame. Receipt on the other side does not prove that the sender's completion callback has run. The last few callbacks can still arrive after the wait ends, and by then the frame that owns `mutex` and `changed` may be gone.

I can count completions under the same mutex inside `sent` and extend the existing wait to require `completed == messages` as well. That reuses the condition variable that is already there, with no extra join machinery. The callback takes a bool that I ignore: whether it fires once per send on failure paths too still needs a look. If it does not, the wait could hang. A test should run many small messages, where completions are most likely to trail receipt, and check that the run terminates without use-after-return under a sanitizer.